When a paragraph carries citation links that point at reference entries, such as "[[2](#ref-2), [5](#ref-5)]" or "[[Smith, 2019](#ref-5)]", the Typst output should make them working links to the matching references. The reference entries should get labels the links can target. Markdown should keep these links as they are, and plain text should show only their visible text. The links must never produce broken Typst. A link whose target is missing or ambiguous falls back to escaped text. Formulas are left untouched, and unusual ids still work.

Today the Typst emitter escapes brackets in running text, so a citation group like [1-3] becomes \[1-3\]. A markdown-style span [2](#ref-2) gets no special treatment, so it comes out as escaped text rather than a link. The reference blocks need a label so a link has something to point to. Judging from the expected output, the form is #label("ref-2") written before the entry's text. A span should link only when exactly one reference carries that id. If the id is written twice, or not at all, a Typst label reference would fail to compile or would be ambiguous, so I keep the escaped text in those cases.

I want to share span recognition with the plain-text emitter, which probably gets a link_at helper returning visible text, id and end. Typst then asks it at each bracket instead of having its own parser. A citation group is an outer bracket whose contents are all spans and separators. If every span in the group can link, I emit the group's own brackets raw, as [#link(<ref-2>)[2], #link(<ref-5>)[5]]. That works in Typst markup because bare brackets outside a call are just text. If any span in the group fails, the whole group keeps escaped brackets, and only the good spans become links inside it.

Edge cases the test must pin down are these. The visible text of a lone span is escaped (Smith\_J). When a period follows the call directly, I end it with a semicolon so Typst does not read the period as field access. Math stays verbatim. An id holding a quote cannot use the <...> short form, so I fall back to label("...") with the quote escaped. Markdown output must stay byte-identical.